Remove the pixel-scrolling path from the frame painter and drawing surfaces. Moving kept frame pixels left and repainting only the rest adds complexity across the surface interface, the GL buffer, the frame painter and the controls. Frames should again show only the regions that were painted.

Today the surface interface declares scroll_region, and every implementation has to provide it. The GL double buffer moves pixels left with its frame-scroll helper. The recording surface logs a scroll_region op and returns false. Each frame, the painter settles queued scrolls and asks the surface to move each one. A rectangle that moves goes into m_moved_rects; one that cannot move is added back to the dirty region. When present_region is later called on a frame that was not painted whole, the moved rects are merged with the painted ones. Controls take part through queue_scroll and collect_over, and the tooltip redraws its box if it overlaps a scroll. I am dropping the whole feature rather than keeping only the fallback, because keeping one half still leaves every surface and control carrying that interface.

In the recording surface, the scroll_region override goes away. So do the enum value and its entry in the op_name table, and the two have to stay aligned so the names still match the ops. present_region, keeps_frame and end_region are left as they are. A test should check that a recorded frame has no scroll op, that op names still match their enum values, and that present_region receives exactly the painted rects.